The fuzz check for database import expects imported rows to come back altered. It assumes each text is cut to the low 8 bits of every character, with NUL-like characters dropped and the rest read back as Windows-1252. Texts read from a database of our kind are already Windows-1252 text. Appending them to the template copy should therefore keep them exactly as read and replace nothing. The check should assert that exact round trip and fail if any character gets replaced. Otherwise a lossy conversion in the import path can go unnoticed.

Right now `CheckAppended` copies the template to `target.sqlite` and counts its rows. It calls `AppendEntries(path, records)`, selects the table ordered by ID, and checks the row count and entry numbers. Each appended text is compared against `Stored(records[i][c])`. That helper runs `NarrowLow8`, erases NUL bytes and widens with `WidenCp1252`. So the check bakes in the old low-8-bit truncation as the expected result. Any character outside Windows-1252 would pass silently in mangled form. The comment at the top says the rows "come back as they are stored", which states the same weakness.

Elsewhere the narrowing to 8 bits is moving from low-8-bit truncation to proper Windows-1252 conversion. The settings and search-filter models now use `NarrowCp1252`/`WidenCp1252`, and the filter model drops U+0000 before narrowing instead of after. `AppendEntries` probably takes an optional out-parameter reporting replaced characters; I need to confirm that signature. For import, the stronger claim holds. Whatever `ImportedRecords` reads from a database of our kind is already representable in Windows-1252. So I pass a `replaced` string, expect it to stay empty, and compare each stored text directly with the record. I could swap `Stored` for a Cp1252-based equivalent, but that would still hide a loss the import should never cause. Asserting exact equality plus zero replacements pins the real contract. It also lets me delete the `Stored` helper.

One edge case: a NUL inside an imported text. The old expectation dropped it. The new one requires it to come back as read, or it would show up as a mismatch. If the reader can produce U+0000, that needs a look. The test should catch row count, entry numbering, any replacement reported, and any text differing from what was read. The header comment must also say the rows come back exactly as they were read.